A response frame whose declared lengths reach past the received datagram still counts as a matching answer to the request everywhere except device discovery. It should be ignored like any foreign datagram, so the request keeps waiting for the intact answer instead of treating the truncated one as a reply.

Today parsePacket returns false only when the datagram is shorter than a header, the header type is not V1Response or the body type does not match. A response that is matched but malformed (body cut short, CRC-8 footer missing, body length far past the buffer) still returns true. The function only skips footer validation for it. queryDevices works around this by also checking response->isMalformed() and returning early. Other callers of parsePacket probably see a matched but invalid frame and resend, or stop waiting, even though an intact copy may still be on its way. I want parsePacket itself to reject malformed frames right after the header match and before the footer is touched. That covers every caller, so queryDevices can drop its own check, and the footer branch no longer needs the isMalformed guard.

A frame that is whole but fails validation, such as a wrong CRC-8 or an invalid footer type, still has to return true with an invalid result so the dispatch can resend. The parse table should flip the three cut-short cases to not accepted and add a case for an invalid footer type. An end-to-end test should send a cut-short frame and then the intact one to the same port, and check that the intact frame is the answer. That likely needs a port-reuse option on LoopbackPeer.